Plug-ins need to build against the application settings block and the communication interfaces without pulling in the program's own classes. Today the block and the communication headers live among app and library internals, and the block names concrete program types. Plug-in authors want a self-contained set of public headers built around interfaces, while the program keeps getting its concrete communication object back out of the block.

Today the settings block stores an XJC*, a PluginDataMgr* and a CEngineManager*, so any plug-in that includes it depends on program classes. The block is moving under sdk/ with IXJComm, IPluginDataMgr and IEngineManager as its field types. The communication headers move to sdk/ as well, so this header's includes and its thread comment, which points at the library header, need the new paths. Once the block holds an IXJComm*, code such as CMainFrame's BeforeProgressRun and AfterProgressRun can no longer take block_->xjc as an XJC*.

Rather than repeat a static_cast at every call site, I'll add one inline BlockXJC here. It returns null for a null block and passes a null field through as null. The static_cast is sound only because the program always stores an XJC in that field, and I'll write that rule in the comment. A dynamic_cast would hide a broken rule instead of enforcing it. Tests should check that BlockXJC returns null for a null block and for an empty field, and that it returns the stored XJC unchanged.